There is no way to load a user's cash box links together with each box's name and current amount. A caller that shows which boxes a person may use has to look up every box on its own. The links should come back with the box's name and amount, filtered to one user and to one department of boxes.

Today the link table can only be read on its own, so callers get bare FK_CashBox values. I want a select on TCashBoxPersonelXTabFX that joins dbo.CashBox and returns CPX.* plus CB.Name and CB.Amount. The filters come from the table definition: every existing field gets the "CPX" prefix, so FK_Personel becomes CPX.FK_Personel and does not clash with the joined table. Department lives on the box and not on the link, so I add one extra field, FK_Department, modelled on the FK_CashBox item and prefixed "CB". I locate FK_CashBox by comparing names against CorvaneDef's link definition. If it were ever missing, cashBox would stay -1, so the lookup depends on that field existing.

Both filter values are set to 0 before CreateSQL so the where clause includes them. The caller then sets the real FK_Personel and FK_Department before each open, and the header comment must say so. A test should check that the generated text contains CPX.FK_Personel and CB.FK_Department. It should also open for one user and one department and expect exactly one row, carrying that box's Name.